The tuning thresholds of the big-number code are scattered across the sources as local constants. They include the Karatsuba cutoff in the limb multiplier, the Newton division thresholds, the square-root and inverse-root base cases, and the half-gcd cutoffs. The binary-word multiplier even reuses the limb multiplier's Karatsuba cutoff, although its digits and costs are quite different. This makes tuning awkward and error-prone. I want every such threshold kept in one shared place, with limb and word variants kept distinct, so each can be tuned on its own without behaviour changing by accident.

Today the limb multiplier reads `KARATSUBA_THRESHOLD` (96) from the karatsuba header. It uses it in several places: to size the on-stack scratch (`kStackWords = 4 * KARATSUBA_THRESHOLD`), as `Digits::kThreshold` for the split, as the early-out in `choose` and `by_transform`, as the gate for `engineStopPoint` in `mul_dispatch`, and as the gate for the wrapped-FFT estimate in `mul_sub_near`. The word-based multiplier, whose `Digits` has a `kSplitNsPerDigit` of 2.0 against 12.0 for limbs, borrows that same limb constant, and it also takes `KARATSUBA_SQR_THRESHOLD` from the same header. Division keeps `NEWTON_THRESHOLD` and `RECIP_BASE_CASE` as file-local constants, the root code keeps `kInverseRootBaseCase` and `kSqrtThreshold`, and the gcd code keeps `HGCD_THRESHOLD` and `GCD_HGCD_THRESHOLD`.

The root of the problem is that the representation-specific cutoffs are coupled through one shared name, while the rest are hidden in anonymous namespaces. Retuning the word multiplier today would mean moving the limb cutoff too. I plan to move everything into a single tuning header under a `tuning` namespace, with names that carry the digit kind: `LIMB_KARATSUBA_THRESHOLD`, `WORD_KARATSUBA_THRESHOLD`, `WORD_KARATSUBA_SQR_THRESHOLD`, `LIMB_NEWTON_DIVISION_THRESHOLD`, `LIMB_RECIPROCAL_BASE_CASE`, `LIMB_INVERSE_ROOT_BASE_CASE`, `LIMB_SQRT_NEWTON_THRESHOLD`, and the gcd pair. I could simply leave the constants in karatsuba.h and add word copies there. But division, roots and gcd have nothing to do with Karatsuba, and one header that only holds numbers is the obvious place for whoever runs the tuning.

The values have to stay as they are for now, so that this is a pure move. The limb Karatsuba value stays 96, Newton stays 40, the reciprocal base case 16, the inverse root base case 6 and the sqrt threshold 16. The gcd values stay 100 and 600. The word Karatsuba value starts equal to the limb one, because that is what the word code effectively used. The word squaring cutoff should keep whatever `KARATSUBA_SQR_THRESHOLD` holds today, which I still need to check in the header.

In this file I also rename the `Scratch` helper to `StackOrHeapWords`. The name `Scratch` says little next to the `Word *` scratch parameters of the product routines, and the new name says what it is: a buffer of 64-bit words on the stack up to `kStackWords`, otherwise on the heap. Its size is still four times the limb Karatsuba cutoff. That matters because schoolbook products below the cutoff then never touch the heap, so the limb constant must remain the one that bounds it.

Every other file has to pick up the new header, and the old definition comes out of karatsuba.h so that nothing can silently use the stale name. I still need to check whether anything else, such as benchmarks, tests or a tuning script, refers to `detail::KARATSUBA_THRESHOLD` or `KARATSUBA_SQR_THRESHOLD`, and update it too. The include of karatsuba.h in this file stays, since `fft_cost`, `by_transform` and the like still live there.

Tests should show that behaviour is unchanged. Products and squares with the shorter operand at 95, 96 and 97 limbs should match the schoolbook result, and the same holds on the word side at its own cutoffs. Divisions should be checked with divisor and quotient around 40 and 80 limbs, square roots around 16 limbs, and gcd operands around 100 and 600 words. A compile-time check that the word thresholds can differ from the limb ones would guard against the old coupling coming back.